When the process faults while another thread is inside dlopen, the crash handler can hang while listing loaded modules, and no report is written. The handler should gather modules without waiting on the dynamic loader. Its log and minidump should be readable by the owning user only, including when a file from an earlier report already exists.

Right now the handler calls ListLoadedModules, which walks the dynamic loader's list. That walk takes the loader's lock. If a thread inside dlopen holds that lock when the process faults, the handler blocks and no report gets written. I'm rewriting the module listing to read /proc/self/maps instead. It keeps mappings at file offset 0 that start with an ELF header. Those paths come from maps text rather than the loader's own strings, so they have to be copied somewhere that doesn't allocate. I'm adding a static g_moduleNames buffer of kLoadedModuleNamesSize next to g_modules and passing it through the call. A module whose path no longer fits is skipped.

The dump was opened with ::open at mode 0644, and CReportText::Create did the same. I'm routing both through one CreateCrashFile. It opens with O_NOFOLLOW and mode 0600, then calls fchmod, because O_CREAT leaves an existing file's mode unchanged. That also drops this file's fcntl.h include. Tests should pin down three things: listing must not block while another thread holds the loader lock; the program's path comes first in the list; and a pre-existing 0644 dump ends up 0600.